A certificate error that has been let through once for a host is asked about again every time it recurs. Chromium itself remembers such a decision for the host, and the scripted host tests should reflect that. A repeated error of the same certificate for that host, even on another port, should continue without prompting. The certificate_error event should also report whether the user was actually asked, so scripts can tell a real decision from a remembered one.

Today the HostPolicyTest script checks only that the localhost:1/cert event was continued. It cannot tell whether a later error on the same host was decided afresh or remembered. Elsewhere the request context now keeps certificate exceptions the way Chromium's SSL host state decisions do: per host, certificate and error, shared across browsers and frames, until ClearCertificateExceptions is called. So the host-level event should expose an "asked" flag, and this test should show both cases. My plan is to reorder the scripted chain so that main.html first goes to the plain http page and its load error then leads to localhost:1/cert. That load error in turn leads to localhost:2/again before the final 127.0.0.2 step. That way the two certificate loads happen back to back.

The existing comment says the exception applies only to its scheme and host, so a different port on localhost should count as the same host. The test should pin down four things. The first cert event is continued with asked true. The /again event is continued with asked false. The /plain event is still not continued. And 127.0.0.2, a different host, is still handled separately. Each case should come with an exact count of one event, so a second, duplicate prompt would fail the test. I should probably check that other tests don't inherit a remembered exception; the CertificateTest fixture clears them in SetUp for that reason.